Some test and source files do not match the project's formatter output. A wrapped constant declaration, adjacent string literals kept on one line, and a stray trailing blank line all show up as noise whenever the formatter runs. The sources should be formatter-clean, with no change in behaviour.

In this test file, `kScripts` is one string literal split after the `=` onto a continuation line. The whole declaration probably fits within the configured column limit, so the formatter wants it on one line. Elsewhere, a `GetText` source file ends in an extra blank line. The UTF-16 byte tables and the `Decode` expectations in other tests chain adjacent literals on a single line, and the formatter breaks those onto one line per literal. I will apply exactly what the formatter produces rather than hand-tuning with off/on guards. That keeps future runs stable.

The main risk is changing bytes. The adjacent literals split points such as `\0` followed by `1` and `\xDE` followed by `a`, which would otherwise read as longer escapes. Each literal must stay separate and only move to its own line. The explicit lengths of 20, 13 and 10 must stay with the strings. In `kScripts`, every hex escape is already ended by a non-hex character. The existing tests should pass unchanged, and a formatter check should report nothing.